When the game is installed and launched from anywhere, it writes and reads Save.txt in whatever directory it was started from, so progress seems to vanish when the player starts it from somewhere else. The installed game should keep its save in the player's data folder under XDG_DATA_HOME (falling back to ~/.local/share), while the build-folder game keeps using the working directory. The --help text should say truthfully where the save lives, which environment variables matter, and how TERM affects the display.

Today main hands cli::run a fixed About_Game whose help says the save is Save.txt in the working directory, and it says NO_COLOR or TERM=dumb turns colours off. The program lambda only calls use_game_screen and Start_Menu, so the save path is whatever the save code defaults to, presumably the current directory. For an installed binary that is the wrong place. The build should tell the two apart, and I plan to key on a SAVE_IN_DATA_FOLDER define that the build sets for the installed game.

Under that define, before the screen starts, I'll call Keep_Save_In with a lambda that forwards to console::data_folder(PACKAGE_NAME, make). The make flag lets loading ask for the folder without creating it, and saving create it. That keeps loading free of side effects, and it matches the help's promise that the folder is made on the first save. Passing a callback instead of a fixed path means the environment is read only when the game needs the folder. I still need to confirm that Keep_Save_In and data_folder behave this way. The help text switches on the same define through a SAVE_PLACE macro, so each build describes its own behaviour: XDG_DATA_HOME used when it is absolute, else HOME's .local/share. The TERM sentence is corrected too: unset, empty or dumb TERM means line-by-line play, and colour depends on the terminal.

The About struct now has a noun field, so "game" goes into the initializer. run now takes a plain char* argv, which main already has. Tests should pin down the XDG fallback for an unset, empty or relative value, that loading makes no folder, and that the help output matches each build's macro.